A program that ends by calling exit() from an event handler can hang instead of ending. The trouble comes when the handler is a call that a worker thread synchronised with the main thread, and that worker is still blocked waiting for the handler to return. As the process ends, the thread objects and notice queues are destroyed, and they try to join their threads. The worker can never finish, so the process never exits. Such a program should end with the status it asked for. This should hold whether the handler runs after a load has finished or while the load's worker is still waiting on it.

Today a worker that calls RunInMainThread posts a PendingCall carrying a SyncState and then blocks on Changed until done is set. The main thread picks the call up in RunPendingCalls or RunSynchronisedCalls and runs it through RunSynchronised. Only after the method returns, or throws, does it mark done and notify the worker. If the method never returns because it calls exit(), the worker stays blocked for the rest of the process. Exit still runs static destructors and anything torn down from there. A TThread destructor calls Join, a WaitFor calls Join, and TNoticeQueue joins its delivery thread. The main thread then waits on a thread that is waiting on the main thread, which is a deadlock.

To break it, the destroying code needs to answer one question: is this thread waiting for a handler that I, the main thread, am running further up my own stack? The queue is the only place that knows. So I will record the sender's std::thread::id in each PendingCall. The Serving stack in TCallQueue will hold the senders of the synchronised calls the main thread is running right now. RunSynchronised pushes the sender before running the method and pops it afterwards, after the try/catch, so a throwing method still pops. A method that exits never pops, and that is exactly the state a destructor will find. I am using a stack rather than a single slot because a handler can pump the queue itself, for example through CheckSynchronize, and run another synchronised call inside the first. Any entry in the stack counts. Only the main thread ever touches Serving, so it needs no lock.

WaitsForTheCaller(thread) returns false off the main thread, since no other thread serves synchronised calls. On the main thread it searches Serving. Queued calls get a default thread id as sender, but they are never pushed, so they never match. A TThread that never started has a default id_. Serving only ever holds the ids of real senders, so it cannot match either. Calls made from the main thread itself run directly and are never recorded.

Other approaches are possible. I could give TThread a flag set from RunInMainThread, but the notice queue's delivery thread is a plain std::thread and needs the same answer. A timed join would only slow the hang down. Detaching every thread at exit would drop joins that do work correctly today. Keying the answer on std::thread::id works for both callers. While I am in the struct I will also capitalise the PendingCall fields to match the TCallQueue style.

Elsewhere, TThread needs to store its std::thread::id when it starts running. Its destructor has to let a thread that waits for the caller go unjoined rather than join it, and WaitFor has to return at once for such a thread. TNoticeQueue's destructor should detach in that case too. A thread left running may still touch objects it uses, so something like KeepForTheProcess is needed to keep those objects alive until the process ends.

The test should make the handler run exit() while a load's worker is still blocked in a synchronised call handing its picture over, with views owned both by the application and by nobody. It should assert that the process ends with EndStatus rather than hanging. The existing case, where the handler runs after its load has ended, has to keep passing.